The code mixes German abbreviations with English names: parameters like kfzNr, and fields kennzeichen and jahr on the evaluation boxes, sit next to English ones like costPerKm. Rename these identifiers to consistent English so the code is easier to read. Exported CSV paths and content must stay the same.

Right now evaluationExportPath takes a parameter called kfzNr. evaluationExportLines reads boxes.kennzeichen and boxes.jahr from the boxes struct, while the figures beside them already have English names such as km, costPerKm and litres. The same rename is going through the neighbouring code: EvaluationWindow, bookingFilePath with vehicleNumber, VehicleRecord. So in this file I rename the parameter to vehicleNumber and the struct fields to plate and year. The path still joins "Auswertung", the year, "Kfz", the number and ".csv". The German column headers also stay as they are, because the files users already have depend on them.

The struct that holds the boxes is declared in a header, and it needs the same field renames. Every caller that fills kennzeichen or jahr, probably the evaluation window, has to be updated too, or the build breaks. A test should confirm that the export path and the line content come out exactly as before.